The CSV exporter keeps its own idea of which value groups a material has (true absorption, insulation in dB, scattering) and how to fetch each group's band row. It does this through a private enum and two switch statements that read the library's per-slot flags and arrays directly. Any other code that answers the same questions can drift from it. The export should rely on the library's shared description of value groups and tables, so that the rows it writes match everything else. Its output, meaning row order, keys, empty rows and number formatting, must not change.

Right now exportCsv loops over kGroups, a table of a file-local Group enum paired with the CSV keys "absorption_true", "insulation_db" and "scattering". For each material slot it calls hasGroup, which switches over hasAlpha, hasInsulation and hasScattering, and rowOf, which switches over alphaR, insulationR and scattering. A material with none of the three flags still gets one row: its lead, then kBandCount commas. The logic is sound, but it duplicates a mapping from "group" to "flag and row" that QuantityTraits.h probably already owns through ValueTable, ValueGroup, the k*Group constants, valueGroups and valueRow. Keeping a second copy here means a new group or a change in how presence is decided has to be made twice.

I want to remove the local enum and both switch helpers. GroupInfo will carry the ValueTable to read from, the ValueGroup bit to test, and the key. I will compute the group mask once per material with valueGroups(library, n), check "no groups" as the mask being zero, test each group with a bitwise AND against info.flag, and read band values through valueRow(library, info.table, n). I keep kGroups as an ordered array, not iterating whatever the shared header enumerates, because the CSV key strings and their order belong to this format, and that order is absorption, insulation, scattering.

One thing I need to check: the shared helpers take n, the material index, while the old code indexed arrays by slot. I have to confirm that valueGroups and valueRow map n to the same slot the lead line uses, or the flags and values could come from a different material than the name and colour. I also need to confirm that valueRow(…, Absorption, …) returns alphaR and not another absorption row, and that valueGroups sets each bit exactly when the matching has* flag is set. If the ValueGroup bits aren't one bit each, the AND test would be wrong. The mask is a std::uint8_t, so the flag constants must fit in eight bits.

A test should export a library holding materials with each single group, all three groups, and none, and compare byte for byte with the expected CSV. That pins the per-group row order, the empty row of kBandCount commas, CRLF line endings, and the empty string written for non-finite values.